The photo picker has to run a whole pick on its own: a file dialog over the pictures folder or a live camera window, then report one image or one cancel to its delegate. An answer that arrives after that pick has ended must be ignored.

The picker controller holds only a source type and a weak delegate. Its comment describes two ways to get a photo: a file dialog over the user's pictures folder and a camera capture window. Both answer asynchronously. The dialog can close, or the camera can fail, after the picker was dismissed or presented again. So every pending step needs to know which presentation it belongs to.

I'll give each presentation its own session object. It is only forward-declared in the header, so dialog and camera details stay in the source file. Each async step takes the session and first checks isCurrent. I prefer this to a bare generation counter because the session can also own the camera window and its state. The library path runs chooseFile, then openFileDialog, then fileChosen. openFileDialog takes a completion with an optional path, where no path means the user cancelled. That hook probably lets the app tests replace the dialog, as they already do through the main screen's file chooser; that wiring still needs a look. The camera path runs startCamera, and cameraFailed carries a reason. Every outcome goes through finishWithImage or finishWithCancel, so the delegate hears exactly once, and it may already be gone. Tests should cover these cases: a chosen file reaches the delegate as an image, a cancelled dialog reports a cancel, and a late answer from an earlier presentation is dropped.